The file properties dialog opens at the width of its form, which is often narrower than its own title. The window manager then cuts the title short, so the file name in the title bar is truncated. The dialog should open wide enough to show its full title, but never wider than most of the screen.

Right now TPropertiesDialog builds its form, appends the OK button box, and leaves its size entirely to the layout. The layout only takes the form rows into account and knows nothing of windowTitle(). A long path in the title therefore gets elided by the window manager. To fix this I measure the title with QFontMetrics, using the font Qt gives title bars (QApplication::font("QMdiSubWindowTitleBar")). I add a fixed allowance for the icon, the buttons and the margins, and take the larger of that and minimumSizeHint().width(). I set a minimum width rather than calling resize(), so that the layout's own need still wins when it is larger.

The cap is four fifths of the available width of the parent's screen, or of the primary screen when there is no parent. If neither screen exists, the cap falls back to 1200. With the cap, a very long path cannot push the dialog off the screen. A test can check that the minimum width covers the title plus the allowance, and that it stays within the cap.